The element-wise binary reference tests walk five-dimensional shapes for only some ops. Float power and squared difference, int32 add and multiply, uint32 multiply, and the uint8 add, multiply, power and squared difference are still checked only up to rank 4. Their five-dimensional broadcasting is therefore never compared against a reference. The five-dimensional shapes in the table are also thin: one pair where both sides broadcast, plus equal shapes. Every one of these ops should be checked at rank 5 across the main broadcast patterns, so that a mistake in the deeper broadcast walk is caught in the test suite rather than in a model.

Each spec in the binary reference tests carries a rank bound. The walks serve every entry of `kShapes` up to that rank and compare the kernel against a scalar reference. Many specs already sit at 5: float divide, maximum, minimum and fmod, int32 subtract, divide, maximum and minimum. A handful still sit at 4. For them the "5-D, both sides broadcast" and "5-D equal shapes" entries are skipped, so their rank-5 output is never compared. The float ones are `ElementWisePower` and `ElementWiseSquaredDifference`. The integer ones are `ElementWiseAdd` on I32 and `ElementWiseMultiply` on I32 and U32. The uint8 specs for add, multiply, power and squared difference are also at 4. The ops themselves admit rank 5, so the gap is purely in what the tests ask for.

The fix for those ops is to raise their bound to 5. I could instead add separate five-dimensional cases per op, but the table-driven walk already does the work. Raising the bound reuses the same reference lambdas, the same fixed-point formulas for uint8 and the same value ranges. I leave `ElementWiseFloorDiv` at 4, since widening it is a separate question. Since 5 is below 6, the 6-D entry should stay outside every raised spec.

Raising the bounds alone would still exercise rank 5 through only one broadcast pattern. A five-dimensional walk can go wrong in several distinct ways, so I want the table to name each category. The categories are: both sides broadcast with the repeat in a middle axis only ([2,1,1,1,2] with [1,1,1,3,1]); both sides broadcast in alternating axes ([2,1,3,1,2] with [1,2,1,3,1]); only the second operand repeated along the innermost dimension ([1,4,4,1,4] with [1,4,4,1,1]), which is probably where a scalar-per-row path kicks in; and a rank-5 input against a rank-2 one ([2,1,3,1,4] with [3,4]), which checks that the shorter shape is aligned to the trailing dimensions. In that last case, 3 against 1 broadcasts and 4 against 4 matches. I place these beside the existing 5-D pair and extend the comment above `kShapes` to say what the five-dimensional pairs cover.

For edge cases, the value ranges already chosen still hold at the larger element counts. The int32 add wraps through `wrapAdd` over ±2e9, and the uint32 multiply spans 0 to 2e9 against 0 to 7, so it wraps through `wrapMul`. The uint8 references still re-quantise per element, so more elements mean more rounding points to agree on, not a different formula. Power keeps its base above zero, at 0.1 to 3, so negative bases with fractional exponents never appear.

Something else needs to agree with these tests. The simulated DSP backend computes these ops with the CPU backend's kernels. A companion check there compares five-dimensional broadcasts of uint8 add, multiply and squared difference, and float squared difference and power, byte for byte against the CPU backend. It uses three of these shape pairs. That check goes through a shared helper that runs one execute per backend, because the second harness execute binds padded input buffers that the DSP side refuses.

Taken together, the tests should pin down three things. For every raised op, each five-dimensional pair matches the scalar reference exactly or within the existing tolerance. The inner-dimension repeat and the rank-2-against-rank-5 alignment are exercised, not just the symmetric case. The 6-D entry stays out of these specs' reach.